When a file is saved over a path that is a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to is left untouched. Saving through a link should update the real file and leave the link pointing where it did.

Right now WriteFileAtomically builds target from path, stats path, and then renames the temporary file onto path. rename replaces the directory entry it is given, so when path is a symlink, the link is swapped out for the new regular file. The file behind it keeps its old content and the link is gone. The stat follows the link, so the folder check and the existing-file check already look at the pointed-to file. Only the final rename goes to the wrong place.

My fix is to resolve the link first. If fs::is_symlink says path is a link, I replace target with fs::canonical of it. Then I stat target and rename onto target. The temp file is placed beside the target, so it probably ends up in the real file's directory, which keeps the rename within one filesystem.

I use the error_code overloads so that a failed lookup does not throw. If canonical fails, as with a dangling link, target stays as the literal path and the old behaviour holds. Chained links also resolve fully this way.

Tests should check two things. Writing through a link must change the linked file and leave the path still a symlink. A regular path must behave as before.